Percentages are read by their own number-reading code, including a special case for a leading dot, while data fields are read by the project's own number parser. Percentages should be read exactly as numeric fields are, with number parsing kept separate from the text-field helpers.

Right now the text-field header declares `NumberForm` and `parseNumber`, and their source file pulls in `<charconv>` and `<cmath>` only for that parser. The line and NUL helpers it sits beside have nothing to do with numbers. `parsePercent` does not use this parser at all. It calls `std::from_chars` directly, and because its comment says that call needs a leading digit, it retries ".5" as "0.5" in a second buffer. That gives two rules for what counts as a number. I am moving the parser and its enum into their own unit, so the text-field header only needs `<cstddef>` for `size_t`. Every caller that used `parseNumber` through that header now has to include the new one instead, and I still need to check which callers those are.

For `parsePercent` I switch on the form. `Decimal` turns the mantissa and fraction digits into a double. `Other` already has its value. `NotNumber` keeps the existing "is not a number" message. The leading-dot workaround goes away because the Decimal path takes ".5" as it is. Tests should cover ".5", "50", "100", "100.5" (above 100), and a percentage with more than 15 digits, which takes the `Other` path. They should also check that the existing error messages are unchanged.